When a book cannot be placed, for example because a path is not a folder or a file sits where a folder is needed, the core reports why in fixed English text. Users who chose the other language see this English in the middle of their language. The core should report these faults without a language, and the caller should word them in whatever language it speaks.

Today TargetFolders::Place fills placement.why with English strings joined to a path. That happens in three places: "not a folder: " with the current path, "not a folder: " with the parent it walks up to, and "a file stands where a folder is needed: " with current plus found.name. The journal and the undo code now hand back a language-free Fault that holds a Msg, an argument and an errno, and FaultText renders it later. So Placement should do the same. I make why a Fault, using FaultNotAFolder and FaultFileWhereFolderNeeded with the path as the argument. Error is 0, because no system call failed here; it is a state taken from a listing. That keeps FaultText from adding a strerror suffix.

The type of why changes, so every reader of placement.why needs a look. Checks like isEmpty() probably become IsEmpty(), and display code has to call FaultText with the chosen language. Places that nest a placement reason, probably FaultFolderUnusable, must render the inner fault first. A test should check that Place puts the right Msg and path into the fault, with error 0, both for a file in the chain and when the walk reaches "/".